The price-policy test currently pins the exact captions of the policy form: the two tab titles and the save button's text. Those labels are cosmetic, so rewording them breaks a test that is meant to cover behaviour. The test should check only that policies are kept per partner and that the enquiry shows them.

ThePricePolicyKeepsPricesPerPartnerAndTheEnquiryShowsThem opens a TSetDefPriceForm and begins by comparing pgPolicy's tabText(0) and tabText(1), plus btnSave's text, to fixed Chinese strings. None of that concerns what the test name promises. The rest of the test drives the form through policy.page(0) and page(1). It checks, for example, that the sales page's partner combo has no entry for supplier id 1 while the buying page does. That is the behaviour worth keeping. The caption checks are the only reason the file includes QTabWidget, so that include goes too. The companion sales-order test is trimmed of similar incidental assertions at the same time.

I would rather drop these checks than update the strings. Updating would only move the brittleness, and the page accessor already hides the tab layout from the test. The test should still pin the per-partner filtering on each page and the prices the enquiry reports.